When I load a user preset, then undo or flip between A and B, the editor restores the parameter values, but the processor loses track of which user preset is loaded. Once the snapshot is applied, the name shown or saved no longer matches the sound I'm hearing. The captured editor state should carry the loaded user preset along with the values and program index, and restoring it should bring that back too. Separately, the code that picks a normalised value which converts back to an exact real value should be shared with the processor, not kept private to the editor.

Right now captureState records the real value of each parameter and the program index from getCurrentProgram, and it copies the A/B edit session. applySnapshot writes back every value that differs. It also sets currentProgram and tells the host about the program change. Nothing records processorRef.userPreset, so undo, redo or an A/B swap leaves the user preset name pointing at whatever was loaded last, even when the values now belong to a different one. The fix is to add a userPreset string to ParamSnapshot, fill it from processorRef.userPreset.toStdString() when capturing, and set it back in applySnapshot with juce::String::fromUTF8 so non-ASCII preset names survive the round trip. I restore it without any condition. An empty string then clears a stale name, which is the right result when the snapshot had no user preset loaded.

The anonymous-namespace exactNormalised helper walks up to 32 nextafter steps on each side of convertTo0to1 to find a normalised value that lands back on the real value. It would be useful to the processor too, probably where it loads preset values, so I move it onto ZarnProcessor as a static and call ZarnProcessor::exactNormalised from the editor. Keeping a second copy in the processor would let the two drift apart. The header and the processor source need the declaration and the body, and the zrui snapshot type needs the new field. Any code that serialises or compares snapshots, such as equality checks for undo coalescing, still needs a look so it includes userPreset.

A test should capture state with a user preset set and apply it after changing the name. It should then check that the name comes back, including a UTF-8 name and the empty case. It should also confirm that exactNormalised still gives exact round trips on a skewed range once it lives in the processor.